In GeneralMethod, the K4 coefficient comes out wrong for multi-storey buildings, in both the very-heavy and the standard weight classes. It follows the first-to-ground-storey area ratio when it should follow the ratio belonging to the second storey. This skews the results whenever the storey areas differ.

Right now k.k4 is built from k.rf1 in both branches: 0.53 + 0.47·rf1 for weightClass 2 and 0.4 + 0.6·rf1 otherwise. rf1 is area[1]/area[0] and rf2 is area[2]/area[1], each floored at 0.1 by MaxDouble. K4 is the second storey's coefficient, so it should take the ratio of the storey it carries (area[2]) to its own floor (area[1]). That ratio is rf2. Because the code uses rf1, K4 tracks the wrong pair of storeys. The result is only correct when the two ratios happen to match.

The fix is to swap rf1 for rf2 in both K4 expressions and keep the constants. K3, K5 and K6 already mix rf1 and rf2, and I am not changing them. I'll add a short comment so nobody "corrects" it back. It may be worth checking whether other code or documentation restates this formula. A test should use areas where rf1 and rf2 clearly differ, for example area = {100, 50, 100}. For weightClass 2, K4 should then equal 0.53 + 0.47·2. For the standard class it should equal 0.4 + 0.6·2. A second case should confirm the 0.1 floor on rf2 carries through into K4.